The cross-colour passes currently drive correction one block at a time. The planar and YUY2 passes each walk the mask, then call the block corrector, and for the stronger mode also call a separate partner blend per block. This puts the scan-and-dispatch loop in every pass, and per-block calls through function pointers on a hot path. The passes should make one kernel call per row that covers every marked block, including the stronger-mode blend.

Today the planar header bundles three pointers per sample type: an edge mask, a per-block corrector, and a partner-blend pointer for the stronger mode. The planar pass tests each four-entry block of the mask itself and calls the corrector. In stronger mode it also calls the partner blend, passing partner entries and limits separately. The YUY2 header has the same three-pointer shape. This makes the pass own the scan, and it makes every marked block cost one or two indirect calls.

I want the unit the passes see to be a whole row. The pass bundle will shrink to an edge mask plus a row corrector. In the portable code, that corrector walks the marked blocks, corrects each one, and blends with partners when the job carries them. A null partners pointer then means normal mode, so the blend no longer needs its own pointer or arguments. Renaming the struct and its 8- and 16-bit aliases makes clear that it is what a pass consumes, not the full kernel set. The kernel set keeps its per-block correctors for the checkers and gains row correctors for the passes. This header no longer needs the stronger-block include.

Every user of the old names has to follow: the kernel set's accessors, the reduce implementations, the 2.5-interface front-end overload here, and any SIMD variants. Those variants still need a look. Tests should show that row correction matches block-by-block correction plus the blend in both modes. They should cover a block whose chroma would pass the row's last column, 4:2:0 against 4:2:2 partner tables, and 8-bit against 16-bit samples.